When a connection cannot be made, or a server or proxy name cannot be looked up, the user gets only the plain send failure. The message should say which server or proxy failed (host and port), and why. Examples are a refused connection, an unreachable network, or a name that is not known. With that, the user can fix the address or the proxy setting.

Right now the header's failure facts carry the curl result, the error text, whether headers arrived, whether a request went out, and the last Location. That is enough to explain certificate problems, overlong headers, unfollowed redirects and timeouts. For CURLE_COULDNT_CONNECT and the resolve failures, DescribeFailure has nothing to work with, so they fall through to the plain send failure. To name the failed place, I need the host:port that was asked for. To give a reason in the user's words, I need the system errno behind the failed connect. So HttpFailureFacts gets a `place` string and an `osErrno` long that defaults to 0. The header comment grows to list the new cases.

libcurl's error text names the host it tried. If that host and port differ from `place`, it was the proxy. I keep `place` as a fallback when the text has no host. With no host at all, the plain failure stays. An errno of 0 still needs a generic reason.

Whoever fills the facts probably has to set both fields, and that code still needs a look. Tests should pin down three things: a refused connection gives "connection refused", a proxy mismatch says "the proxy", and an empty place together with unmatched text gives nothing.